Long work such as printing or exporting should show its progress on the progress strip of the window it was started from. For a list or form that lives as a child window inside the main window, that is the main window's status-bar strip. A window with no strip of its own shows none. Without this, progress may end up in the wrong place, or nowhere.

I want a single lookup that takes the widget the work starts from and returns the progress strip it should drive, or nothing. The long-work code will use it, and it will be declared alongside that code. The natural rule is to go to the widget's top-level window and look among its descendants for a ProgressStrip. An MDI child is not a top-level window of its own, so a widget inside a QMdiArea resolves to the main window. The strip added to the status bar with addPermanentWidget is then found there. A plain widget parented to a standalone window resolves to that window instead. I'm choosing this over threading a strip pointer through every caller, because callers already have the widget in hand.

The lookup must not cache anything. A window can gain a strip after its child widgets already exist, and the next query has to see it. Where no strip exists the result must be a null pointer, and the work has to cope with that by running without visible progress. The test should pin three cases. An MDI subwindow's content returns the main window's strip. A child of a strip-less window returns null. The same child returns the strip once one is created on its window.